The allocation-failure test keeps its own private helpers for what the host's vector should look like mid-call: the vector with some new entries appended, the fully prepared vector before the solve, a comparison of entries that ignores order and solver-written fields, and a check that entries run largest demand first. Other tests that exercise the exported calls need exactly these expectations, including new cases for a null argument and for the version call. They should share one definition from the common test support rather than each re-deriving how the library builds and reorders entries.

Today the allocation-failure test defines Identities, NewEntry, WithNewEntries, Prepared and OrderedByDemand in its own anonymous area. ExpectFailureHandled uses them per Stage: for kAppending it compares the outcome to the host's vector with `point.appended` new entries; for kSolving it compares sorted tuples of type, inputValue bits, demand bits, deviation bits and callerData against the prepared vector, then checks that demands are non-increasing. None of this is specific to allocation failure. It encodes how GenerateSolutionVector and FillSolutionVector shape the host's vector, and other call tests, such as the one now gaining a null-output Fill call and a version call, want the same model. Keeping private copies invites them to drift apart.

So I move the helpers into the korvan_test support library and have this file call korvan_test::WithNewEntries, korvan_test::Prepared, korvan_test::SameHostEntriesInAnyOrder and korvan_test::OrderedByDemand. I could export the Identity tuple and Identities directly, but a predicate that takes the expected vector and a flag for whether deviation counts is easier for callers: a successful solve writes deviations, a failed one never reaches them, so some callers will want to compare without deviation. This test passes true, which keeps its current comparison exactly. NewEntry disappears into the shared WithNewEntries, which builds each entry the same way: type, inputValue and a demand from NewDemand.

One difference I add on purpose: the shared Prepared, for Fill, also clears ratio, ratioMax, ratioMin and valveSize on each entry alongside the recomputed demand, so it describes the vector as the library leaves it just before the solve. For this test that changes nothing, because the identity comparison reads none of those fields. But a caller comparing whole entries would get the right picture. The header comment should say which fields the predicate judges, and that equal demands may come in any order for OrderedByDemand. The support file needs <tuple> now that it holds the tuple alias.

Afterwards this file should no longer need its own includes for tuple or sorting. I will check that and remove any includes nothing else uses. The tests themselves should pin down that the kAppending and kSolving expectations behave exactly as before: the same entries compared with deviation included, and the same demand ordering. Running the allocation-failure suite across its Scenarios should confirm that moving the helpers into the shared library leaves every outcome unchanged.